The debug overlay has no way to show how many particles are being drawn. I want a running count of particles queued for drawing across every particle system, read and reset by the overlay each time it updates. That way heavy particle effects become visible while tuning performance.

Today ParticleSystem::OnUpdate walks its slots in step 4 and queues one scene image request for each live particle, skipping inactive slots. Nothing records how many requests were made, and no system can see the others' totals. The overlay wants one number for all systems, so I'll keep a file-scope counter in the anonymous namespace next to the default-image constants. I'll expose a free function, TakeParticlesDrawn, declared in the header after the class. It returns the count and zeroes it, so each read covers "since the last call". A per-instance member would force the overlay to find and sum every system, which is more bookkeeping than the overlay needs.

I'll add num_particles once before the loop instead of incrementing for each request. This is correct only if num_particles equals the number of set bits in active at that point. I still need to check that. A test should run systems for a few frames and confirm that the taken value equals the summed live particles, and that a second take returns zero.